Slow or greedy clients can still tie up the server's workers. A client that sends its head quickly and then trickles its body keeps a worker busy until the body deadline runs out. One network address can also take every worker with uploads, so other clients wait. Every body may be as large as the global request limit, whatever the route. The HTTP library also answers `Range` headers itself, one slice per range, however many there are and however they overlap.

Wanted: bodies that must keep a minimum pace, a fair share of workers for each address, a body limit for each route, and range replies only from handlers that ask for them.

Today one watcher thread follows every open connection and gathers each request head. As soon as a head is complete, the connection goes to a worker. The worker reads the whole body and answers through `process_request`. The only bounds on that read are `bodySeconds` (60) after the head and `readSeconds` (10) per read. A client that sends one byte every few seconds therefore holds a worker for up to a minute. Nothing stops a single address from doing that on every worker at once. Slow heads were already harmless because the watcher gathers them without holding a worker. Bodies are the gap.

Shortening `bodySeconds` alone would hurt the real users, phones on a ward network uploading pictures. So I am adding a pace rule instead. After `bodyGraceSeconds` (10), a body must average at least `minBodyBytesPerSecond` (1024) since its head. A body that falls behind gets 408 and its connection is closed. Handlers need to tell this case apart from a body that simply ended early, so I expose `requestBodyTooSlow()` next to the existing `requestBodyRead()`.

Most bodies are small, so the watcher should gather them the same way it gathers heads. When the head gives a single, plain length of at most `gatheredBodyBytes` (64 KiB), the watcher reads the body as well. The request then reaches a worker whole. Anything else needs a reader inside the worker: a larger body, a chunked one, or one behind `Expect: 100-continue`. For those I add two caps per address, counted by /64 for IPv6 as the opening limits already are. `workersPerAddress` limits the requests an address has with the workers, queued or being answered. `bodyWorkersPerAddress` limits how many of those are workers waiting for its bodies. A request beyond those caps waits for its turn unread, with no worker and with its body timer not yet running. Other addresses' requests go ahead meanwhile. A single global cap on body workers would not do this, because one address could still fill it.

To support the turns, I am splitting the old `handOver` into `headArrived`, `takeTurn`, `turnFree`, `giveTurns` and `leaveTurn`. The shares map sits beside the queue under its lock. `waitingForTurn_` is changed only by the watcher thread. I need to check that `giveTurns` runs whenever returned connections are picked up. I also need to check that a connection closed while waiting calls `leaveTurn`. Connections waiting for a turn or for a small body now count toward `maxWaitingPerAddress` and the eviction choice, so those comments change too. In the server setup, these settings come from new options. `workersPerAddress` is capped at the thread count, with a default of about three quarters of the threads. `bodyWorkersPerAddress` defaults to about a quarter.

Body size gets a per-route hook, `setBodyLimit`, whose default is `maxRequestBytes`. An `Expect: 100-continue` request whose declared body is past its limit is refused at once, before the client sends anything. The framing reader has to read heads the way the library does, so it does not disagree with it. That means case-insensitive names, trimmed values, and either CRLF or bare LF line ends. A repeated `Content-Length`, an empty or overlong value, or any `Transfer-Encoding` must never be gathered as a known length.

For ranges, I take the parsed `Range` header from the library before it can answer with its own slices. I keep it for handlers through `requestedRanges()`, so every other reply is the whole body.

Tests should pin down these behaviours:
- A body that trickles below the pace after the grace period gets 408 and its connection closes.
- A small body sent slowly holds no worker while it arrives.
- One address opening more large uploads than its caps cannot starve a second address, and its extra requests are still answered once a turn frees.
- An oversized `Expect` request is refused without its body being read.
- A request with many overlapping ranges gets the whole body unless its handler serves the ranges itself.